When a wide grid is printed, it is scaled down as a whole until it fits the page width. With many columns the type becomes far too small to read on paper, which defeats the purpose of handing a planner a printout. Wide grids should stay readable. They should shrink only down to a sensible minimum type size, and any columns that still don't fit should continue on further pages to the right. Those pages should repeat the key columns so each row can still be identified. Long column titles should wrap rather than be cut off. The user should also be able to turn fitting to width off.

Today the grid printer takes the visible columns of the QTableView in visual order with their on-screen widths. When the total is wider than the page, it scales everything down to the page with no lower bound. preparePrinterForGrid can switch to landscape, but that only buys a little. pageCount simply counts pages down the rows, so there is no notion of pages across. A grid with dozens of columns comes out in microscopic type.

I considered dropping the scaling and always splitting across pages. But a grid that is only slightly too wide then wastes a second sheet on one column. So I keep fit to width but cap the shrink at a minimum type of MinimumPoints, 7 points. Only what still overflows at that size is split into bands of columns. Each band repeats the first, key, columns so a row can be traced on every sheet. Because the shrink is capped, narrower columns make titles a real problem. Titles wrap, up to MaxTitleLines lines, and are cut at the foot beyond that. Fitting becomes a user choice through canFitToWidth, fitsToWidth and setFitToWidth, overriding the base interface so the preview can offer a toggle. It defaults to on through m_fitToWidth. pageCount becomes pages down times pagesAcross, and paintPage has to map a page number to a row band and a column band. Probably the base printing class and the preview need the new virtuals too, and that still needs a look. The header comment must describe the new behaviour.

Edge cases include key columns that alone are wider than the page, a single column wider than the page, and titles longer than the line limit. Fit off should mean on-screen widths with no shrink at all. Tests should pin down several things. A grid that fits at or above 7 points gives one page across. An overly wide grid gives the expected pagesAcross, with the key columns repeated on each. pageCount equals rows pages times pagesAcross. Toggling fit changes the count.